When a control fails while catching up after a bulk edit, for example the grid refreshing once default-mode flags have been rewritten, the failure can escape a destructor and end the program instead of being reported. Other places that pause controls use their own hand-written variations. Pausing controls should have one behaviour everywhere: a failure on resuming is reported when the work succeeded, gives way to the original error when it did not, and controls never stay paused. The mode-name refusal should also mention that "." is refused.

This file defines its own TControlsPaused, whose destructor calls EnableControls on the categories dataset. Resuming tells the linked controls about the changes, and a control's data-change handler can throw an EDatabaseError. A destructor is implicitly noexcept, so a throw there ends the program whether btnDefaultClick finishes normally or is already unwinding from a failed Edit or Post. The same pattern appears in other forms: one wraps LoadFromFile in a try/catch that re-enables the controls by hand, and TUnitsHeld calls EnableControls from its destructor.

I want a single shared guard, TControlsPaused, that all of them include. I am not adding try/catch in every caller. The guard gets an explicit Resume() that can throw. The caller calls it at the end of the normal path, so btnDefaultClick resumes before SaveCategories and a failing control is reported. If Resume() was never called because work threw, the destructor resumes the controls and swallows any second failure. I keep the local comment about the grid catching up at the point of use and delete the local class. Resume() must leave the controls enabled even when it throws, and a later destructor must not resume them a second time.

A test should pin down three cases. A clean run notifies the controls once at the end. A throwing control surfaces from Resume() and still leaves ControlsDisabled() false. A throw from the work wins while resuming also throws. Separately, the refusal text now names "." and "..". The check that "." is refused probably lives in IsSafeModeFileName and still needs a look. The mode-selector test needs the new message and a "." case.